Today a sound file's channel i always feeds Input i + 1. A file with more channels than the device has inputs cannot be opened at all, and there is no way to pick which channels feed which inputs. Users want to choose the channels by label, as they can for the other recorded formats, so these files can be previewed.

Right now the sound-file opener maps channel i to input i + 1. After opening with the library it throws "has N channels, but the device has only M inputs" whenever the channel count is larger than the input count. The EDF and CSV readers are gaining an optional channel map through the shared channel_selection.h, and sound files should accept one too. The difficulty is that these channels have no names. I will give them the labels "Channel 1", "Channel 2" and so on, and choose among them the same way the other readers do. When no map is given, the choice is still by position. So I add a `const ChannelMap* map = nullptr` parameter to OpenSoundSignals. Existing callers keep compiling, and ReadSoundSignals keeps its signature.

The reader only learns the channel count once sf_open succeeds. For that reason the constructor takes a chooser, and it records each input's channel in `channelOf_`. Two other things depend on that choice. Sample reads have to go through `channelOf_`, and the per-range lookup tables for 16- and 8-bit samples have to be keyed by the ranges actually met, not by `inputs[same]`. The header comment needs updating. Tests should pin down several cases. A map that picks "Channel 3" into Input 1 should read the right samples. A file with more channels than inputs should open under a map. A file with more channels than inputs and no map should still fail. PCM_16 files should give correct values when the chosen inputs have differing ranges.